The --add-index and --import-insee commands both decide where new index figures go, and each repeats the same preparation around that choice. Each one works out which index file to complete, then asks where to write, then checks separately that a local index file exists. The rule "without a server register, the index file must already exist" therefore sits in every caller rather than in the choice itself, and a future command could easily skip it. I want that rule kept in one place, so both commands refuse a missing or unresolvable index file in the same way. The exit codes and messages should stay as they are.

Today runAddIndex and runImportInsee each call indexToComplete with the default index path. If it comes back empty they return failure(kExitIndexFile, why). Otherwise they pass the path into chooseTarget with the data folder, store, table and target. After that returns they test `!target.shared && !QFileInfo::exists(path)` and fail with indexMissingLine(path). The same six lines appear in both commands. chooseTarget picks between the desk's index file and a server register, but it does not guarantee the one thing the local branch needs: that the file is there.

I'll move both steps into chooseTarget. It takes defaultIndexPath instead of a resolved path and runs indexToComplete first, so the empty-path failure with its `why` still comes before any register is consulted. Then, inside the branch where chosenRegister reports no server and no error, I check the file exists before setting target to indexFileTarget(path). That replaces the caller's `!target.shared` test with the branch that actually makes a file target. The existence rule then belongs to the choice of a file target rather than being inferred afterwards from a flag. I could keep the check in the callers, or put it in a small wrapper. But chooseTarget is already the single point both commands pass through, and its comment already describes where writes go, so it is the natural owner. The comment should now say that the index file must exist.

On edge cases: an empty resolved path still fails with kExitIndexFile before the register is touched. A register error still goes to the other branch, which probably reports it as before, so the missing-file check is never reached there, just as the caller's check was never reached after a failed return. For the server branch I expect the same result as the old `shared` test. I still need to confirm that this branch always leaves target.shared set, or else fails, so that no case quietly changes. Both call sites only need the new arguments, defaultIndexPath in place of path, and their local path variable, `why` and existence check go away.

Tests should cover both commands. With no server register and a missing index file, each should exit with kExitIndexFile and the indexMissingLine message. An unresolvable path should give the `why` text. With a server register, a missing local file should not produce the missing-file failure.